At the end of the game the bee flies to the straw skep (sprite 34) and settles by it. The hive is now meant to be drawn in front of the bee, but its doorway sits low in the middle of the skep. A bee parked at the current resting point would be hidden behind the straw or end up beside a blank wall. The hive should be redrawn so that a bee landing beside it keeps its head in view and reaches the doorway, with its legs clear of the ground. The ending scene should read as the bee arriving home.

Right now `beehive()` centres the skep at x 48 and puts a round dark door at (cx + 2, 78), low and central, above a wooden landing board. The bee's resting point is fixed by `s[34].hot_left = 10` and `hot_top = 90`, with a comment saying the bee sits just left of the door with its head at it. That arrangement assumed the bee is painted over the hive. The order is now the other way round, with the hive over the bee. A door in the middle of the hive can no longer line up with the bee's head, because whatever part of the bee overlaps the straw gets covered. So the drawing has to move the door, not only the bee.

I'll put the doorway on the left flank, where the bee can sit mostly outside the hive with only its head reaching the opening. The door will be a dark arch made of a blob plus a rectangle, with an ink sill and a light straw lip curving over the top, so it reads as a hole in the side rather than a painted spot. I'll make the skep a little slimmer and move its centre to x 50 so the flank and the doorway sit where I want them. The middle of the hive, now empty, gets a small painted sign with a heart. The honey drip and the flower move to suit the new layout.

The resting point should not be another pair of magic numbers that someone has to keep in step with the drawing by hand. I'll define the door position once as `HIVE_DOOR_X` and `HIVE_DOOR_Y` and derive the hot spot from it. The bee's head sits 44 to the right of and 18 above its centre, so `hot_left = HIVE_DOOR_X - 14 - 44` and `hot_top = HIVE_DOOR_Y + 2 + 18`. The -14 leaves the head in front of the doorway instead of buried behind the straw, and the +2 drops it slightly into the arch. I considered keeping the central door and cutting a hole in the hive sprite instead. That would fight the outline pass and the coil shading, so moving the door is simpler.

One edge case is that `hot_left` now comes out negative, so the bee's centre lies left of the hive canvas. I still need to check that wherever the game adds this offset it accepts a negative value. I also need to confirm that with the hive flush against the right edge, the whole bee stays on screen and does not overlap other ending sprites. The new `hot_top` is well below the old 90, which should keep the bee's legs off the ground line, but that needs confirming by eye.

The preview that places the hive and the bee must draw the bee first and the hive after it, to match the game. A check worth keeping is the rendered end preview: the bee's head should be visible in the dark arch, no straw should cover its face, and its legs should sit above the bottom of the hive. If a numeric test is practical, it should assert that the head point, the hot spot plus (44, -18), falls inside the doorway rectangle.